Tapping a machine card in the machine list does nothing today; it only stops a pending delete timer. Tapping a card should open that machine's dashboard. For IoT-layout machines, the toolbar should then offer quick buttons for the machine's information, its schedule and its history. Without this, users cannot reach a machine's details from the list, and the main flow of the app is broken.

Right now the toolbar in CriarToolBar creates layBotoes as an empty QWidget and hides it. The navigation code hides and shows it, but it has no content. The card's clicked handler in the list just calls ttimerDelete->stop(). To open the dashboard, the list needs to emit a signal carrying the TMaquina. The lookup goes by serial so that a deleted machine is never passed on. The main window handles it in a new IrParaMaquina and shows layBotoes only when the machine's layout is mlPadraoIoT.

In this file I fill layBotoes with a horizontal layout of three fixed-size TORBRect cells. Each holds a centred icon label that ignores mouse events, so the rect receives the click. I also store the three in rtgInfo, rtgProgramacao and rtgHistorico. Building them in a loop over pointer-to-pointer slots keeps the three identical. The constructor then connects their clicked signals, and those calls go through DashboardAtual() because the actual form may not be a dashboard. These members have to exist before those connects and before AplicarCores colours them, or it will dereference null. A test should check that the list tears the dashboard down and that a tap opens it with the strip matching the layout.